Today the output settings window lets me pick sample rate, width and buffers. It does not let me choose which outputs of a multichannel device the Left and Right signals go to. They always go to the device's default pair. I want the dialog to offer a choice of output for Left and for Right, so that on an interface with six or more outputs I can send the signal to, for example, the rear pair.

The Qt settings dialog lays out TfrmSettings' controls in a grid. The rows run rate, width, buffer size and buffer count, up to the buffers row at 3. The screensaver checkbox sits at row 4 and the button row at 5, both spanning three columns. The form now carries lblLeftOutput/cboLeftOutput and lblRightOutput/cboRightOutput, which are filled from the generator device's channel names. Nothing places them in the Qt window yet, so on Qt the choice would exist only through the form and the instrument commands.

I'll put the two new label/combo pairs at rows 4 and 5, directly under the buffers row. That keeps them next to the other output values. The screensaver box moves to row 6 and the buttons to row 7. The combos span two columns, unlike the single-column combos above, because channel names like "Rear Right" are longer than a buffer count. The label and combo helpers bind them like the other lists, so the OnChange handlers fire with no extra wiring. The fixed size constraint makes the window grow to fit. A test should check that picking an entry in either combo through the bound widget reaches cboLeftOutputChange or cboRightOutputChange and changes the stored output.